The god actors on the board do not yet act. Each frame their due orders finish without any effect, so a god never appears, disappears, walks or shows a number above itself. A god held by a character is also drawn without regard to depth, so it can cover the holder or a following item incorrectly. The wandering gods (poverty, bad luck and death) should walk cell by cell the way characters do. A held god should sit in front of or behind its holder depending on the holder's facing. These visible god behaviours are part of normal play.

Right now the god actor class has `Tick`, which keeps a held god at its holder's pixel position and facing and then places its layer. It has no walk state beyond `Holder`, `Shown` and `OnCell`. The god tick in the event lists calls an empty `PlayGodActorEvent(uint32_t, node)` on each actor's due head, so nothing visible happens. I want the actor to own its walk: steps left, end time and duration on the game clock, total pixels to go, pixels covered within the cell and left to the boundary, and the start pixel of the current step. I'll copy the characters' interpolation, moving one cell per 80 pixels of x and entering the new cell only when the step ends. `EnterCell` and `LeaveCell` keep the god unit counted on a remembered cell (`CountedX`/`CountedY`) while `OnCell` is 1. That way a cell that has changed since cannot get the wrong count decremented.

The actor gets its own `AdvanceWalk`, `CompleteWalk`, `ShowWalking`, `Follow` and `RunEvents` instead of reusing the character walk struct. A god is not a character and has no blocks or menus. `RunEvents` plays the list head when it is due. If a walk is still running when the next order arrives, `CompleteWalk` finishes it at once so the god never skips a cell. `PlayGodActorEvent` moves into the header with a `cNPC&` parameter and handles 15 appear, 68 disappear, 77 walk one cell and 114 a number over it. `GodEventTick` then calls `Tick` and advances a walk for an unheld wandering god with steps left. Otherwise it runs events, and it always places the layer. For a held god, `Tick` also orders the layer: behind the holder's follower item when one has a layer, otherwise in front of the body for facings 0 and 3 and behind it for 1 and 2.

Edge cases to cover are a held god (`Holder >= 0`), which must never walk on its own, a missing follower or missing body, and a walk that reaches zero steps. Tests should check that a walk order moves the god one cell by its end time and updates the counted cell, that disappear removes the unit count, that a second order completes a running walk first, and that the layer sits on the correct side of the holder's body for each facing.